When the history window writes a file the user has named, such as a chart saved as a picture or the CSV export written over existing files, a failed write can damage or lose the file that was already there. If the file or its folder cannot be written, or the write stops partway, the user's existing file must stay exactly as it was, and the message must name the file that could not be written. The replacement should take the old file's place only once it is complete, and the tests should pin down both outcomes.

The history window tests already check that exporting CSV into a folder that holds a trips.csv asks "Replace files?" and leaves "mine" alone when the user declines. Nothing checks the other answer, though. There is also no test at all for saveChart writing over a picture the user names. A user's own file is at stake here, so both paths need coverage. I add the Yes branch to the export test: choose the same folder, answer Yes, and expect "Exported". After that, trips.csv must hold just the header line "Date,Description,Miles,Notes" with CRLF. Then I add a data-driven test for saveChart on the MilesPerGallon chart.

The chart test builds a ride with two fill-ups so the chart has something to draw. It puts "mine" at mpg.png in a QTemporaryDir and records the folder's contents before the save. It then runs saveChart under one of four faults: none, a read-only file, a read-only folder, or a write cut short. For the fault injection I use the shared UserFileFaults support: a Refusing guard scoped to the target with a during() call, plus contentsOf to snapshot the folder. The demo-data tool's test uses the same support for its PDF and CSV failures, so the cases line up across the two. When there is no fault, I expect no message and a file that starts with the PNG signature. Under each fault I expect exactly one message. Its text must be "The file \"%1\" could not be written.", with the path passed through QDir::toNativeSeparators. The folder's contents must also equal the snapshot byte for byte.

Comparing the whole folder, and not just the target, is deliberate. A save that writes to a side file and then renames it could leave that side file behind on failure. A save that removes the old file first would lose "mine". The folder comparison catches both. The cut-short case matters most, because a truncated PNG renamed into place would pass a simple "does the file exist" check. The read-only-folder case shows whether the save needs to create a new entry in the folder, and whether it reports that failure with the same message.

The chart-saving and export code itself still needs a look. It should write the complete content elsewhere, then put it in place of the named file, and report failure with the message the test expects. If the current wording differs, the code has to change to match. I also need to confirm that the message counter in World starts at zero for each row, so that the expected count of 0 or 1 holds.